When the server runs as a systemd-style service, it never tells the service manager anything. The manager cannot tell when the port is really accepting connections, cannot watch for a hung supervisor, and cannot ask for a configuration reload. SIGHUP currently just stops the server like SIGTERM. The server should report readiness once the first core has started, keep the watchdog fed while it runs (when one is configured), reload the configuration on SIGHUP and report that reload, and announce when it is stopping.

Today `superviseCore` builds a core, starts it, and loops one cycle per `supervisorTick`, rebuilding the core when monitoring asks for it. It says nothing outward except through the event log and the error output. I will add a static `notify` that sends state lines through the current service notifier, which does nothing when no manager is present. READY=1 with the core's status text goes out only after the first core's `startUp` returns, because that is when the port is bound. A rebuilt core must not repeat it, and a first start that throws must never be reported ready.

`keepAlive` sends WATCHDOG=1 only when the notifier reports a nonzero watchdog interval. I call it in every tick and also around core destruction, because tearing down a core can take longer than one cycle. For reload I add an atomic `reloadRequested_` that `requestReload` can set from any thread, such as a signal handler. `reloadIfAsked` takes that flag with exchange and the core's own request with `takeReloadRequest`, so neither is left over for the next cycle. It then sends RELOADING=1, calls `core.reload()`, and sends READY=1 with the status again. STOPPING=1 goes out only on a real quit, not on a rebuild. The tests should check the exact order of the non-watchdog states, that READY is not sent before start-up ends, and that there is no WATCHDOG=1 without an interval. The SIGHUP stop case has to come out of the signal test, and the signal wiring to `requestReload` still needs a look.